Applying a configuration's text settings to a report with very many channels is far too slow. Setting the captions column by column makes the table header do work once per column, so a wide report takes quadratic time. Captions should be applied to the table and the header told of the change once, so that wide reports stay responsive.

Today ApplyTextSettings loops over settings_.channelCount. For each index it calls settings_.FindByIndex(i) and then list_->SetCaption(i + 1, name). The list's SetCaption probably emits a header-changed notice for every column. With a notice per column, each one redrawing or re-measuring the whole header, a wide report costs quadratic time. FindByIndex is probably a per-call search over the channels too, which adds another quadratic term. I want to write every caption straight into the RecordTable with table.SetCaption and then call list_->Model()->CaptionsChanged() once after the loop. I could instead keep SetCaption on the list and block its signals, but one explicit notice is simpler and easier to reason about.

For the lookup, I take a vector from std::as_const(settings_).ChannelsByIndex() up front. Using as_const makes sure I get the const overload. I index it by i, and it can hold null entries for indices that have no channel, which the loop still skips. I assume the vector has at least channelCount entries; I need to confirm that in ChannelsByIndex. I also need to include record_table_model.h so Model() is a complete type. A test should apply text settings to a very wide table and check the captions, and check that the header sees exactly one change.